Shell completion keeps its own reader for the words typed before the cursor. It finds the subcommand, flags, flag values and arguments in its own way, apart from the parser that execution uses. The two can drift, so completion may suggest things for a command line that execution would read differently. Completion should read a half-typed line exactly as execution reads it. It must never fail on an unfinished line: no error for unknown flags, a flag still waiting for its value, or a value that does not yet parse. It also needs to know which flag's value comes next.

Today `parseFlags` is strict. An unknown long flag throws "unknown flag: --name". An unknown shorthand throws a message with the word masked. A value flag at the end of the words throws "flag needs an argument". A bad bool or integer throws from `normalisedBool` or `normalisedInteger`. That is right for execution. Completion cannot use it, because a line being typed is full of these states. That is why `readTypedWords` in the completion code walks the words itself: it follows command children, passes over words under a group, handles `--`, splits shorthand clusters and tracks a pending flag.

The real cause is two readers for one grammar. The fix I want is one reader with a tolerant mode, not a second reader kept in step with the first. I considered catching `CommandError` around a strict parse in completion. That loses everything read so far and never says which flag awaits a value. So `FlagReader` takes a `Reading` and keeps a `tolerant_` bool. The normal path stays the same, and each place that would throw asks that bool.

In tolerant mode, an unknown long flag is skipped. An unknown shorthand ends its cluster, which matches what the old completion loop did with `break`. A value flag with nothing after it goes through a shared `missingValue`. That helper still throws in strict mode with the same "flag needs an argument: " text, but in tolerant mode it records the flag as `awaitingValue`. In `set`, a failed bool or integer normalisation is swallowed and the raw text is stored, so a half-typed number stays visible. The `--` separator now sets `argumentsOnly` in both modes. Completion needs that, and execution loses nothing.

Around the reader, the executor gains `readPartialCommandLine`. It locates the command as `readCommandLine` does and then parses tolerantly. `readCommandLine` still calls `parseFlags` with two arguments, so the new parameter probably needs a strict default in the header, along with the `Reading` enum and the two new `ParsedFlags` fields. `readTypedWords` then shrinks to copying command, positional args, `argumentsOnly`, the changed flags' values, and `awaitingValue`. One thing still needs a look: I am relying on `set` recording a name in `changed`. The small `findLong` wrapper can go, and its one remaining caller can call `findFlag` directly.

Edge cases. An unknown long flag with no `=` is skipped on its own, so the next word is read as an argument. The old completion behaved the same way. Bools set earlier in a cluster stay set when a later letter is unknown. After `--`, the rest is positional and nothing after it is a flag. `awaitingValue` points into the command's own specs, which outlive the parse. Group handling now comes from `locate`, not completion's own walk. That is the point of the change, but completion tests around groups probably need rechecking.

Tests should show that strict parsing keeps the same error messages for unknown long flags, unknown shorthands and missing values. They should also show that tolerant parsing never throws, that a trailing value flag long or in a cluster sets `awaitingValue`, that unknown flags are ignored, and that a bad integer is kept as typed. `--` should set `argumentsOnly` in both modes. Completion results for existing cases should not change.